Listing keys for files whose names begin with a digit get a "noStr" prefix, and stripping removes any "noStr" followed by a digit. A file really named "noStr5.txt" loses part of its name. In the same folder it also shares a key with "5.txt" of the same size. Every name must come back exactly from its key, and no two names may share one.

A row whose key shows different letter case from its lower-case type column (the key keeps "Photo.JPG") also needs to be resolved to the file its index line names. The same goes for names holding "($)", "[", "{" or "@". Case twins must stay distinguishable.

Today noStrKey prefixes only when the key's first character is a digit. stripNoStrPrefix drops "noStr" whenever a digit follows it. So "5.txt[3]" and "noStr5.txt[3]" both end up keyed "noStr5.txt[3]" and both strip back to "5.txt[3]". The mapping is neither one-to-one nor reversible.

A separate escape marker would be one fix. The lighter one is to make the prefix self-escaping. A name takes it when, after removing any number of leading "noStr" runs, it begins with a digit. Stripping removes one prefix only when the remainder would itself take one. Then every key that begins with "noStr" and a digit carries a prefix that was put there, and add/strip round-trips. Keys without a digit after the runs are unchanged, such as "noStrX" or "noStr", and so are lower-case "nostr5" and "monostr5". The empty name is handled too.

Tests should check the round trip over a set of such names, check that their keys are distinct, and check the double and triple prefix forms.

Separately, callers need the file a row names as the index spells it. I'll add rowFile(text, type, key) returning a name and sizeText. It builds rowFileName from the text and type, then parses the stripped key with catalogue::parseFileLine. When the parse succeeds it always takes the key's size. It takes the key's name only when it matches the built name under lcase, because the type column is lower case. A renamed row keeps its old key, so in that case the text wins. A key that does not parse yields the text name and an empty size.

Callers that act on files, such as deleting twins on the hard disk, probably need to switch to this, and that still needs a look.